The settings screen's sync card lags behind the list sync service. Manual "Sync Now" goes through a generic sync-all path, not the lists sync that reports feedback to the user. The card does not reflect when the last sync happened. The automatic-sync toggle does not drive the service or report a failure. Initializing sync for a signed-in user does not start an initial pass. Signing in while a sync service exists gives no sign that lists and folders are being synced. The card should track the service and tell users what is happening.

Right now the settings screen's "Sync Now" button calls the service's syncAll. The existing test checks two things: syncAll is skipped while the service reports it is syncing, and it runs once after syncing stops. That entry point gives no user-facing feedback. The lists sync with feedback is what a manual press should trigger, so the button should route there. The existing guard stays the same: no call while syncing, exactly one call after. I'll switch the counted method name in that test rather than write a second test, since the behaviour under test is unchanged apart from the target.

The sync card also needs to follow the service's state. When the service publishes a last-sync status, lastSyncedLabel should become visible. Its text should come from SettingsRules::lastSyncedText, so the formatting rule lives in one place. The label should stay hidden until a status exists, which is the edge case for a freshly created service. The automaticSyncSwitch starts checked. Clicking it should call setAutomaticSyncEnabled(false) on the service exactly once and leave the toggle unchecked. The status label should then read "Automatic Sync Disabled". If the service rejects the change, the screen should raise an "Error" snackbar through the notifier. A silent toggle mismatch would be worse than a visible failure. The recording fake therefore needs a setLastSyncStatus hook and a failAutomaticSwitch flag. It also has to record the call with its argument in the name, "setAutomaticSyncEnabled false". That fake probably lives in a shared test helper and still needs a look.

For initialization, the controller's cleanupSyncService leaves the screen on syncInitializingPanel. Pressing initializeSyncButton should create a new service, so the harness's made list grows to two. It should then run one syncListsWithFeedback pass on that new instance. An "Initializing Sync" dialog should be shown while this happens and closed afterwards, with openCount back to zero. The state's syncStatus should read "Starting initial sync...", and syncContent should become visible. I could have the new service sync itself on construction, but that would fire on every screen open. Driving the pass from the initialize action keeps it tied to the user's explicit choice.

Sign-in is the last gap. If a ListSyncService is already registered in ServiceRegistry when login succeeds, the user should see a non-dismissible "Syncing Lists & Folders" dialog. It should close once settled, and the success snackbar should still appear. It must not be dismissible, so the user cannot act on stale lists mid-sync. The login round trip can be slow, so the wait needs a generous timeout.

Tests should pin down:
- method names and call counts on the recording service, not just visible effects;
- dialog titles, dismissibility, and that no dialog remains open;
- the label text derived from the shared rule.

Comparing against SettingsRules::lastSyncedText instead of a literal avoids coupling the test to a date format.

Elsewhere, the controller and screen wiring need updating. I need to check that the dialog requester records requests in order, since the tests read the first request. I also need to confirm the harness exposes state() and notifier snackbars in the form these assertions expect.